When a grid cell editor is still open and a page command runs (saving, inserting, renaming or deleting a page, adding an edit-text entity), the typed text is not reliably kept. The tabs are rebuilt afterwards, and by then the document may already have different pages, so the text can be written into the wrong page. Typed text should always reach its own cell before the document changes, and be saved with the file.

Today `RebuildPages` calls `finishCellEditing()` itself, then clears the focus and tears the old grid views down. But it runs after a command has already changed the document. Committing the editor at that point writes into whatever page now sits at the model's index, which after an insert or delete is not the page the user was editing. Clearing the focus or destroying an editor can also commit its text through the old models. The fix is to commit where the document is still unchanged: at the start of each command (`InsertANewpage`, `AddanEditText1Click`, `EditEntityNameClick`, `DeleteCurrPage`) and in `askSaveModifications`. In `askSaveModifications` the commit must come before the `modified()` check, so that typed text counts as a change and gets saved.

`RebuildPages` must then never store anything. I'll give `DataGridModel` a `detach()` that sets `m_page` to -1. `grid()` then returns nullptr, so the model shows nothing, and `setData` should store nothing. I still need to check that `setData` really bails out on a null grid. The detach has to come before the focus is cleared, since clearing the focus is exactly when a delegate may commit. Deleted views are skipped through the `QPointer`. The test should save with the focus in an open editor in each kind of grid. It should check that the typed digits end up in the cell, that the document is not modified afterwards, and that the tab count and status panels are right.